The editor test suites each carry their own copy of the same setup: loading rule tables, creating the character editor with a message recorder, tearing both down, and small helpers for clicking list rows. The copies drift. When a helper's check fails, the test function keeps running on a missing row and fails somewhere else, or passes without meaning anything. The martial-arts test should use one shared setup and shared helpers. Its tables should build on a common base. A failed step should stop the test at that step and say which step, and why the editor could not be created.

Today the martial-arts test includes RulesFixture.h, pulls in the rules namespace, and owns a raw MsgRecorder pointer. In init it creates the recorder with new and passes it to newEditor. In cleanup it deletes both the editor and the recorder. initTestCase turns on the standard-paths test mode itself before loading its tables, and martialTables starts from an empty Tables. The validation and mutation suites repeat the same pattern: their own recorder pointer, their own test-mode call, their own cleanup. The mutation cleanup also resets the clock source. The end-to-end test keeps private click and type helpers.

The real defect is in the helpers. clickRow and toggle are void member functions that use QVERIFY inside. A failing QVERIFY only returns from the helper, so the calling test function carries on. In ratioRule it then compares against a row that was never selected. In toggleSequence it presses buttons on a list with no such technique row, and the failure shows up far from its cause, if it shows up at all. ratioRule patches this for itself by re-checking SelectedItem after each click, and the other callers do not.

I am moving all of this into one shared editor fixture that every editor suite holds as a member. It owns the recorder, the loading of tables, the creation of the editor and the teardown. init becomes a call to the fixture's init and newEditor, and cleanup becomes a single call. If the editor cannot be created, the fixture records a reason in fault. QVERIFY2 prints it, so a null editor comes with an explanation and not a bare failure. The row-click helper moves to the shared header and returns a bool. The end-to-end test probably picks up the same click and type helpers from there, since it drops its own copies and includes the fixture header. I prefer this to keeping local helpers and adding QTest::currentTestFailed checks after every call, which the existing code hints at. Those checks are easy to forget, and a boolean result lets the caller wrap the call in QVERIFY.

toggle stays local but becomes [[nodiscard]] bool. It returns false when technicRow finds no row, so an ignored result is a compiler warning. In the step-driven tests I wrap each clickRow and toggle in QVERIFY2 with the step string, so a failure names the step it stopped on. The separate SelectedItem comparison in ratioRule goes away. The shared clickRow probably confirms the selection before returning true, and that still needs a look. The message checks switch from msgs to fx.msgs with the same texts, icons and title.

The tables change too. martialTables, validationTables and mutationTables now start from fighterTables() rather than an empty Tables. Presumably that gives the editor the base data it needs to open, with each suite adding only its own techniques, arts or mutations. The art rows and the six-art count checked in initTestCase stay as they are. The validation and mutation suites get the same treatment: verifyMessage and verifyChosen become functions that return a description of what went wrong.

To check the result, every existing expectation has to pass unchanged through the fixture. That covers the ratio outcomes, the silent refusals, the restriction error texts with their Critical icon and "Morvane" title, the tick masks, and the reset on a profile change. A missing row must now fail the test at the step that caused it, with that step's text in the message.